Every fixed-layout binary record in the project has its field order written out twice: once in a hand-written reader and once in a matching writer. This covers the bitmap info header, the icon directory records and the PE headers. The two copies can silently drift apart, and each new record adds another pair to keep in step. The aim is to state each record's layout once, next to its struct, and have both reading and writing follow from it. The bytes on disk must not change.

Right now ReadBitmapInfoHeader checks the length and then pulls eleven fields off a ByteReader in order. PutBitmapInfoHeader writes the same eleven fields back through a ByteWriter. The icon code does the same thing. There are readEntry/putEntry for IconEntry, ReadIconDir/PutIconDir, and ReadIconDirEntry/PutIconDirEntry and the group-entry pair, which each build on readEntry or putEntry. Every reader and writer repeats the field order by hand, so one slip in either copy would corrupt round-trips without any compile error. I want each struct to carry its own ordered field list, a static eachField(r, f) that calls f on each member. Generic ReadRecord and PutRecord templates can then dispatch on each field's type to the right ByteReader or ByteWriter call.

Taking the record generically lets one list serve both a const record (for writing) and a mutable one (for reading). Types like std::array members, the section Name, and the 16 data directories are handled by looping inside eachField. Derived records such as IconDirEntry call the base's eachField first and then add their own fields, which matches the old readEntry-then-ImageOffset order.

ReadBitmapInfoHeader keeps its length check, which throws an Error naming fileName and item, and then becomes a single ReadRecord call. PutBitmapInfoHeader goes away, and PutIconImage calls PutRecord directly. The header comments need to point to the field lists rather than say "field by field". Other callers of the removed functions probably still need updating. The main edge case is width and signedness: biPlanes is u16 while the icon Planes is i16, so the field's declared type has to choose the accessor exactly as the old code did. Tests should round-trip each record and compare the bytes against known encodings, including a 40-byte header and a 16-byte ICONDIRENTRY.